The self-cleansing check (SelfClean) and the partial-flow calculation (pflowat) both take the whole mutable model state. Their only reason for that is a write of the Manning n into a shared run field, plus reads of the tables and the n-variable setting. That hidden side effect makes them awkward to call from read-only contexts and hard to test alone. They should depend only on the tables and the settings they actually read, with no write to global run state. Their results should not change.

Today SelfClean and pflowat each take a model::State&. They pull a const reference to s.tables, read s.settings.nVariable, and write s.run.nMann with the n from manningN. That write is the only reason the state is non-const. Neither function reads nMann back after writing it. SelfClean works from the local n, and pflowat recomputes n on every pass. So the write is a leftover side channel. Sibling code is dropping the same pattern: linepar now reports n in its result, minslope's SlopeFit carries n, and sizeLine no longer writes nMann. If I keep the write here, these two would be the last places that tie the hydraulics to State.

I change both signatures to take const model::Tables& and const model::Settings&, and drop the nMann assignments. I could pass a Context like sizeLine does, but these two only read, and a tables-plus-settings pair also matches minslope. qfull has moved to taking tables and now returns a struct whose optional ratio I read. So pflowat calls qfull(t, flow, line).ratio.value_or(0.0), which keeps the old fallback of 0. I also switch the direct vector indexing to model::row to match the rest of the design code. The floor-to-0.01 capacity expression in SelfClean becomes roundedCapacity(ln.Dia, mins, n). I need to confirm that helper rounds down to 0.01 exactly as the inline code did, or the overload threshold of qmax1 / cap > 1.0 could shift.

The early returns keep their order and their tests. A non-line index returns an empty result. SelfClean also returns when qmax1 is not positive, when k is 0, when mins is not positive, when n is zero, or when the rounded capacity is not positive. The k == 0 check still comes after the DiaTab row is read, as before. That is fine only if row 0 exists, and it probably does, since index 0 is used as "none" elsewhere. In pflowat the pass loop still runs twice when nVariable is on and once otherwise.

Every caller of SelfClean and pflowat has to be updated to pass tables and settings. Any code that read s.run.nMann after calling these two needs a look, because it will now see whatever value was last written elsewhere. Tests should check that SelfClean and pflowat give the same results as before for lines with nVariable on and off. They should cover a line whose flow ratio x falls between 1 and 1.1, and a capacity that sits just above a 0.01 boundary, to pin down the rounding. They should also show that both functions can be called through const references.